The widget code repeats itself in ways that should be shared. OrvelleWidget::Sync turns a composed image into the widget's frame with its own inline loop, so no other widget or test can reach that step. ClearFormBackground works out the background's pixel word with its own byte shuffle instead of using the graphics layer. Other parts of the Qt layer are being tidied the same way. The wanted outcome is that copying a composed image into a reusable QImage frame can be called from anywhere. What Sync draws, and which pixels the see-through mode clears, must stay exactly as they are now.

Today Sync composes the form, then does the frame handling itself. It picks ARGB32_Premultiplied when see_through_ is on and RGB32 otherwise. It makes a new QImage only when the width, height or format differs, then copies each row with the top byte forced to 0xFF. ClearFormBackground translates the form's BackColor through TranslateOleColorOrBlack. It then swaps the red and blue bytes by hand to get the word it searches image.pixels for. Both pieces are general, but they are tied to the widget, so any other view would need its own copy of them.

I'll move the frame copy into a free function, CopyToFrame, taking the image, the format and the frame by reference, and declare it in the header with a short contract. The format choice stays in Sync, at the call, so see_through_ still decides it there. The reuse rule moves with the copy, so repeated repaints at the same size still write into the same buffer. I'm keeping it a free function rather than a member because it needs no widget state, and that also makes it testable without a widget. For the colour, gdi::PixelWordFromColor stands in for the hand-written shift. I still need to check in the gdi layer that this function gives the same 0x00RRGGBB order as the old shift, (back & 0xFF) << 16 | (back & 0xFF00) | (back >> 16) & 0xFF. If it doesn't, the std::find early return and the "other" choice in ClearFormBackground would quietly change.

A test should pin down a few things for CopyToFrame. A frame of the same size and format keeps its buffer, and a change of size or format replaces it. Every pixel comes out with alpha 0xFF in both formats, and the RGB bytes match the source. Another test should confirm that a known COLORREF maps to the same pixel word as before, so the see-through clearing is unchanged.